Searches in the transaction merge lookup for keys that were never listed still walk the probed slots of the hash table. Most lookups during a merge are misses, so this costs memory traffic on every absent key. Absent keys should be rejected cheaply, without changing which records are found, even for a lookup filled one record at a time whose tables grow repeatedly.

Today `TransactionKeyIndex::find` returns early only when `slots_` is empty. Otherwise it probes linearly from `hash & mask` until it hits a match or an empty slot, and `prefetchRead` always pulls in the home slot. For absent keys that probing is the whole cost. I want a small bit array kept beside the slots and sized with them. Each listed key sets one bit chosen from the hash's upper 32 bits, which are independent of the slot index bits, and gets about eight bits of room. `find` and `prefetchRead` then check this bit first. A clear bit means the key is surely absent. A set bit can be a false positive, and then the probe runs as before.

The risk is a false negative. `reserve` must resize the bit array to a power-of-two word count and re-mark every key it rehashes, and `addHashed` must mark each new slot. A key missed by either step would vanish after growth. So the test adds 300 records one at a time, which forces many grows. It checks that each record is found exactly under its own key and that an unlisted key finds nothing.